The convert command has three gaps. First, a JPEG cannot be decoded at reduced size. Passing `--set JPEG_Scale=…`, `Width`, `Height` or an image index does nothing, because those values only arrive after the image has already been read. Second, Windows metafiles come out on the component's default black background when they should be drawn on a white page, and the page colour cannot be chosen. Third, when a read is refused for size, the error can give the pixel limit twice.

Wanted: a way to shrink JPEG decodes by 2, 4 or 8. Read-steering settings should actually reach the reader. Metafiles should have a white page by default, with a user-selectable colour. The limit hint should appear once.

Today `Read` sets only the page index on the `TOrnelIO` before loading. The `--set NAME=VALUE` pairs in `o.sets` are applied to the parameter record later, on the writing side, so fields like `JPEG_Scale`, `JPEG_DCTMethod`, `Width`, `Height` and the TIFF/GIF/ICO/CUR image indexes are never seen by the reader. The help text advertises `--set` for any record field, so a user asking for an eighth-scale JPEG decode simply gets the full image back.

My fix is to apply the settings that steer reading to `io.Params` at the top of `Read`, through the same `OXSetParamByName` used elsewhere. If a value is rejected, I report it against the input label and stop. I am choosing a small fixed list of field names instead of applying every `--set` field before the read. Writer fields like `BMP_Compression` are still checked against the writer later, and setting them early could have side effects on reading that I would rather not take on. On top of that I am adding a `--shrink 2|4|8` convenience flag (1 is accepted and means full size) that maps to `ioJPEG_HALF`, `ioJPEG_QUARTER` or `ioJPEG_EIGHTH`. `--shrink` runs after the `--set` loop, so a `--shrink` above 1 wins when both are given. The argument is checked literally against "1", "2", "4" and "8", which makes 3 a usage error with exit status 2.

Metafiles are drawn onto the component's background, and that background is black by default, which makes no sense as a page colour. In `Read`, before `LoadFromFileFormat`, I call `io.SetBackground` with a new `metafileBackground` option that defaults to `clWhite`. Detection uses `FindFileFormat`'s `ioWMF`/`ioEMF`. There is also a lowercase extension fallback for when the type comes back unknown, so a metafile that content sniffing misses still gets the page colour. Standard input never goes through this path, so piped metafiles keep the old background. `--background` takes six hex digits with an optional leading `#`. I parse it with `strtoul` and build the colour with `RGB2TColor`. Names like "white" are rejected as usage errors.

The doubled limit comes from appending `PixelLimitHint()` to any reason that mentions "too large" or "pixel limit". Some readers probably already put "the limit is N pixels" in their own message, and the PNG decoder runs `kit::CheckImageSize`, which may be where that text comes from. I am adding a `WithPixelLimitHint` helper. If the reason already contains "the limit is ", it appends only the advice to raise it with `--max-pixels N` or `ORNEL_MAX_PIXELS=N`. Otherwise it appends the full hint. I use the helper both in `Read` and in the `--op` error path in `ConvertOne`.

The convert help needs entries for `--shrink` and `--background`. The `--set` description should also say which fields are applied before the read, so users know that works now.

The tests should pin down the following:
- A 64×48 JPEG decodes to 8×6 with `--set JPEG_Scale=ioJPEG_EIGHTH`, and to 32×24 and 16×12 with `--shrink 2` and `--shrink 4`.
- The autocalculated scale, given a target Width and Height, picks the nearest size.
- `--shrink 3` exits with status 2.
- The WMF page pixel outside the drawing is white by default and matches the `--background` colour when one is given.
- `--background white` is a usage error.
- A limit refusal prints exactly one line with "the limit is 10 pixels" once, plus the `--max-pixels N` advice.